Drivers in remote mode ask the emulated register for a port lock and may have to wait until the lock comes free. Today a TCP session must answer each command at once, so such a wait cannot be expressed. The command should be acknowledged now and its answer sent when the wait ends.

Today LinkSession::feed passes the command body to m_process and gets a QByteArray back at once. An empty result means the register is restarting: no acknowledgement and no answer. Otherwise the answer is framed, kept as m_pendingAnswer and sent, to be repeated on ENQ or NAK. Nothing lets the server acknowledge a command and answer it later. A lock request that has to wait for another client would stall the whole event loop, so it cannot block inside the processor. An empty array already means "nothing heard it", so it cannot also mean "later".

I make the processor return std::optional. nullopt means the command is acknowledged now, with an ACK and no pending answer. A separate deliver() later frames the answer, stores it as pending, resets m_repeats and sends it, so the repeat-on-ENQ/NAK logic covers it just as it does an immediate answer. The server side needs serve(), a list of lock waiters with deadlines, and forgetClient when a client goes away, so that nothing is delivered to a dead session. Tests should pin down three things: an ACK with no answer on nullopt, the framed answer after deliver(), and a repeat of that answer on ENQ.